Case-insensitive comparison, lowercasing and hex formatting are written out by hand in many places. There are local lowerAscii helpers, small equalsAnyCase loops, lambdas built on std::tolower, and private hex digit tables. Some copies depend on the C locale and some do not, so behaviour can drift between them. The project needs one ASCII-only behaviour that every caller shares, so that matching in these places stays predictable and consistent.

This file defines its own lowerAscii and equalsAnyCase, which fold only 'A' to 'Z' and compare byte by byte after checking the lengths are equal. startsWithAnyCase, endsWithAnyCase and findAnyCase all rely on them. The file already includes store/text.h, so I can call store::equalIgnoringAsciiCase from there and delete both local helpers and the <cctype> include, which nothing here uses any more. The length guards in the three callers stay as they are. I am not building a std::tolower-based version locally: it depends on the locale and would act differently on bytes from 0x80 up, and avoiding that split is the whole point. Behaviour in this file should not change as long as the shared function also folds only ASCII capitals and returns false when the lengths differ, and I need to confirm that it does.

The other copies go the same way. The contact address lookup and sameName in personal fields now use the shared equality. Lowercasing through store::toLowerAscii replaces loops in the draft extension check and lowerTrimmed, the per-character folding in normalizedColumnName, and the local lowerAscii helper behind isLetter. Hex output uses store::appendHex with upper-case digits, and entity decoding uses store::hexDigitValue while still rejecting letter digits in decimal entities. Tests should pin down ASCII-only folding, leaving bytes of 0x80 and above unchanged, a prefix or suffix longer than the text, and a search from a given position.